The vocabulary store's user-facing error messages are fixed English strings, so they stay in English even when the app runs in another language. Messages such as the one shown when a reviewed entry has vanished from the vocabulary should be translatable like the rest of the interface.

In AnswerLog::record, when the lookup of the entry's current memory state returns no row, the code fails with StoreError::Kind::RowMissing and a QStringLiteral message saying the entry is no longer in the vocabulary. That literal bypasses Qt's translation system, so the text never reaches a .ts file and never gets localized. This store code is not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate and include QCoreApplication. The context will be "lexmint::AnswerLog", named after the namespace and class, so lupdate groups the string sensibly. The same treatment applies to the schema-template failure and to the "not open" fallback in NativeStatement, each with its own context.

The error kind and the control flow stay the same, and the English source text keeps its exact wording. Tests that compare against the English message should still pass when no translator is installed. A test could check that a missing entry still yields RowMissing with that text. After that I'll regenerate the translation files.